Tests and helper processes reach menu commands by looking them up with a string name, and they read or clear the database state through the form's table object. A typo in a name fails only when that line runs. Menu commands should be reachable by checked names, so such mistakes surface at compile time. Database-open and modified state should be reachable on the form itself.

Today this child process fires "Создать" with `main->item(QStringLiteral("N2"))->trigger()`. That lookup probably walks the `m_items` list that `buildMenus` fills. It also checks `main->table().dbOpen()` and calls `main->table().setDbModified(false)` before it exits. A misspelt or renamed command name only shows up when the lookup runs. Having callers reach into `table()` for form-level state ties them to how the form stores that state. I am turning the menu into a struct of named members, so `buildMenus` stores each action, and each top menu, in its own field. `items().N2` then gives a checked handle. Helpers that take a command can use a member pointer instead of a `const char *`.

Here I switch to `items().N2`, `main->dbOpen()` and `main->setDbModified(false)`. I keep `table().isOpen()`, since that is still a table question. Every other test using `item(...)` or `table().dbOpen()` has to move the same way. The existing runs should still report "dialog", "open", the box texts and "done" exactly as before.